Three things in the Settings window need to be right and covered by tests. When iCloud sync is not available, the sync switch always looks off, even though the stored choice is on or was never set (and never set means on). It should show that choice and leave it untouched. When on-device AI is chosen and no local model answers, the orange status row gives no way forward. It should offer an "Open Settings" button that opens the help page. Finally, the version in the About alert and the version in Settings should always agree.

Today the test for iCloud without synchronisation removes `icloud_sync_enabled`, opens Settings and expects the disabled `ICloudSyncSwitch` to be unchecked. After a click it expects the key to still be absent. That pins the wrong thing. A switch that cannot be used should still say what the user chose, and an unset key means sync is on by default. Showing it as off reads as if the app had turned sync off. The onboarding tour's iCloud step has the same problem, so both places need to agree.

I'll make the iCloud test data-driven with three rows: never set, stored true and stored false. The switch should be checked for the first two and unchecked for the third. The status text and the empty dialog list stay as they are. The click checks matter most. The switch must keep its state, and the key must exist afterwards only if it existed before. A never-set choice must not quietly turn into a stored true just because the page rendered it as on. The tour test gets the same three rows. It also checks that completing onboarding stores what the step showed, so the tour's own state has to read the stored value rather than assume one.

For on-device mode I point `local_model_url` at a closed port, so the probe is sure to fail. The row should carry a button named `OpenSettingsButton` with the text "Open Settings". It should be visible while the check runs and again once the check has failed, with `onDeviceAvailable()` false and the row tinted `SheetStyle::orange()`. Clicking it should hand exactly the harness's help URL to the workspace, and nothing else. Switching to "off" or "byok" should hide the button. I'll check those modes on the same open view, because the row probably reacts to the preference live rather than only when the window opens; that needs a look. There is one more edge case. If a build sets no help URL, the button should hide, just as the other help links do, so I open a second view with `about.helpUrl` cleared and confirm the button is hidden after the probe.

I could have made the button open the system network or AI settings, since its label suggests that. The help page is the one destination every build can name, though, and hiding the button when there is none follows what the other about links already do.

For the version, the alert builds its text in `AppMenus::aboutText()`, while the settings page fills the `AboutVersion` label from its services. Those two can drift apart. The test opens Settings with `AboutInfo::fromBuild()` instead of the harness's fake info. It takes the first line of the alert text, requires it to start with "Version " and to have something after that, and requires the settings label to start with that same line followed by " (". This leaves the settings label free to add a build detail in parentheses. Both places should probably read the same build source, and that wiring needs checking.

This file needs two new includes, for `AppMenus` and `SheetStyle`. Other tests alongside, about connection errors and the testing indicator, are separate concerns and stay independent of these.